The spectrum preview and the instrument window decide per-format behaviour by comparing against specific Format values, such as "is this UniSpec-Compact", "is this GER" or "is this Old/New UniSpec". The preview also carries a private reader per format. Adding or changing an instrument therefore means editing scattered switches. The preview should take its geometry, its reading and its drawing from the instrument variant itself, just as the window does for the rest of its behaviour. Then one description of an instrument drives everything, and the tests call the preview with a variant.

Today PreviewGeometryOf, ReadPreview, AppendPreviewDrawing and DrawPreview all take a Format. PreviewGeometry and PreviewData are declared in the preview header. ReadPreview returns an optional error string. The window builds its controls from booleans it derives by comparing variant_.format with particular enum values. That spreads knowledge of each instrument across files. I want the variant to carry it. The geometry comes from variant.preview->geometry. "Reduced" files, the ones that hold reflectance rather than target and panel, are recognised by !variant.readsPanel rather than by Format::UniSpecCompact. The raw boxes, the indices button and the mixed box come from the variant's WindowTraits.

Keeping Format and adding lookups keyed by it would just move the switch somewhere else. Passing the InstrumentVariant through means callers already have everything they need. ReadPreview now throws RunFailure instead of returning a message, which matches how other reading failures are reported. DrawPreview probably catches it to fill `problem`, and I still need to check that. The window's PrepareForShow switch on variant_.format also has to become trait-driven. Wavelength tables are keyed by variant too.

In the preview tests, every call that passed a Format, apart from the one in the loop over AllVariants, now passes VariantOf(format). The loop over AllVariants passes the variant directly instead of v.format. The assertions themselves stay the same. Geometry per variant keeps the same channels, width and height. Undisplayable files still leave only the clears, with drawn and showNoDataBoxes false. showNoDataBoxes is still expected true only for UniSpecCompact, which checks that the readsPanel-based "reduced" check picks the same formats as the old comparison.